A handset sometimes silently ignores a message we sent it. Frame numbers come from one counter shared by all stations. When enough frames go to other handsets in between, two frames in a row to the same handset can carry the same number, and the handset drops the second as a repeat. Two frames in a row to one handset must never share a number, however much traffic goes elsewhere. Also, each opened station runs its own sender thread. An acknowledgement read on the port's monitor thread then has to wake that thread before the next frame can go out. The station's sending should happen on the monitor thread itself.

Today sendToHandset numbers each frame with advanceSequence(). That is one atomic counter for every station, running 1 to 254, then 0, and never using 255. startSender launches a thread per station, and that thread runs runSender. It sleeps on the station's condition variable until serviceSender's returned time, or until it is poked. The pokes come from sendToHandset queueing a frame or from acknowledge() matching the in-flight frame. The acknowledgement itself arrives on the port's monitor thread, so every release costs a cross-thread wake. The destructor calls stop() to join these threads.

The dropped frames come from that shared counter. Because it cycles through a fixed set of values, a handset's next number depends only on how many frames went elsewhere meanwhile. At the wrong count, it gets the same number twice and discards the second frame. Giving each handset its own counter would change how the shared counter is meant to work. The cheaper fix is to remember, per address, the last number handed out. I'll add numberFor(to): it advances the counter, and if the result equals that address's previous number, it advances once more. Two consecutive advances never yield the same value, so one extra step is enough. The table holds kNumberedAddresses = 128 entries, more than the 80 handsets of the handset table. An unknown address takes the least recently numbered entry. By then at least 127 numbers have gone to others, so only more than 128 handsets in rotation could meet their old number again. A mutex, numbering_, covers the lookup, both advances and the table update, so the counter and the table move together. A refused, too-long message still consumes its number and is still recorded, as before.

For the threading, I'll make each Station hold a StationSender, a PortSender whose sendDue calls serviceSender(slot, port). sender(slot) hands it to the monitor, clamping the slot. serviceSender now writes through the MonitorWriter it is given rather than through a thread of its own. The monitor already waits on poll with a time-out. It will use the earlier of the receiver's and the sender's deadline, so the retry schedule of once, then every 200 ms, 11 transmissions in all, is kept by that wait. acknowledge() then only sets the flag, because the same monitor that read the acknowledgement runs the sender right after.

One edge case needs care. A frame queued into an idle station has no deadline pending, so sendToHandset must wake the port. I'll do that only when nothing is in flight: otherwise the monitor already holds the next resend time or will read the acknowledgement. The wake happens after releasing the station lock, and only when a port is attached.

The condition variable, the poked flag, the thread member, runSender, startSender and the destructor all go away. stop() becomes "nothing more is sent", and it must be idempotent. attachPort's lifetime rule changes to "until detached or this object is gone". Station needs a constructor taking the path and slot, so the TransmitPath constructor builds stations by index. The port monitor has to include port_sender.h and drive the sender. Callers of startSender probably need a look too.

Tests calling serviceSender(slot) gain the port argument. The thread test gets replaced by one checking that queueing wakes the monitor only while the sender is idle, and that after an acknowledgement the next service sends frame 2. A second test should pin down that consecutive frames to one handset never share a number, whatever count of frames went to other handsets in between.